When a list can't be read because its table is missing, the operator sees SQLite's raw English text, "no such table: TSG_D_CBS". The Chinese-speaking operator should get a plain Chinese sentence naming the missing table, and printing should still be refused rather than producing an empty page.

Right now DbError(const QSqlError&) keeps the engine's databaseText unchanged. Only storage failures are rewritten, through storageFailureText. Everything else, such as "no such table", "no such column" and constraint failures, reaches the operator in SQLite's English. The publishers print test pins exactly that. The fix belongs in DbError. Rewording each caller would miss most of them. I'll route the QSqlError constructor through fromEngine so both paths produce the same operator text. I'll keep the raw engine text so inFile can rebuild the message with the file name. A trigger's RAISE text is written for the operator, so it passes through unchanged. The table name is parsed from "no such table: main.T", dropping the schema prefix.

Tests that matched English fragments need updating. This test should compare the Chinese text 数据库中没有数据表“TSG_D_CBS”。 exactly and still expect an Error icon. Other tests matched "locked" or "UNIQUE constraint failed" and need the same treatment. Hand-written English DbError texts elsewhere should become Chinese too.